When the orders folder holds a copy or a restored backup of an order that has already gone to the lab, the order window reports it under "Ordini non leggibili". That is wrong: the file can be read, it is simply an order already sent. It should be reported as a copy of a sent order, with an information icon, and only once, not again when the page is entered again or the program restarts. Also, when another program holds the sent-orders record, the window cannot tell whether a file is a copy. It must keep such files unsent, not offer them, and explain why.

Today the order window lumps a copy of a sent order in with unreadable files. In `copyOfASentOrderIsToldNotOffered` the message comes up under "Ordini non leggibili", even though its line for the copy says "già inviato il …". The file is left alone and not offered, which is correct. The heading and framing are the problem: they tell the user the file is damaged when it is a readable duplicate. The queue probably reports copies through the same path as unreadable files. The engine side now appears to report them on a separate `sentOrderCopies` signal, so the window has to show them under a heading of their own.

I want the window to show "Copie di ordini già inviati" with `QMessageBox::Information`. The body should open the usual way ("Un file della cartella …") and must not contain the "Impossibile leggere" wording that belongs to unreadable files. I could simply reword the unreadable-files message, but that would blur the two cases again when both happen together. Distinct headings keep each list honest.

The second concern is repetition. The window reloads the list at every change of the queue and whenever the page is entered. A restart also rebuilds the queue. Any of these could tell the same copy again. In `orderRestoredUnderAnotherNameIsSentOnce` I will switch pages away and back, then delete the window and the `OrdineUpload` and open them again. After that the answerer count must still be one and no unexpected dialog may appear. Because the load reports through a queued call, the test needs a `processEvents` before it checks the count. Otherwise a second message could slip in unseen. The restored file must also stay exactly where it was, and the lab must have received only one `inserisciOrdine`.

The third case is a record the window cannot consult. If another process holds the SQLite database at `SentOrders::path()` under an exclusive lock, the window does not know whether the restored file is an order already sent. Treating the file as unsent risks sending the order twice. Calling it unreadable would be false. Staying silent would leave the user wondering why the file is missing. So the window holds the file, offers no card for it, and explains under "Ordini trattenuti" with the line "non si può sapere se l'ordine è già stato inviato". The editor and main-window tests pin the same wording, so the three places stay consistent.

For the test I open a second connection named "holder" to the record and run `BEGIN EXCLUSIVE`. I then answer Ok in advance and re-enter the page. The test waits for a second message, checks its title and text, and verifies that no cards are shown. Afterwards it rolls back and closes the connection. It removes the named database only outside the scope that holds the `QSqlDatabase`, to avoid Qt's warning about a connection still in use. The test also closes the `again` file handle before the later steps, so the file can be touched without a reader left open on it.

Finally, even after the lock is released, the order must not have been sent again: the folder still holds only the restored file, `inserisciOrdine` has been requested once, and the answerer reports no unexpected dialogs. That confirms holding a file only defers the decision and never turns into a send. The test needs the `QSqlDatabase`, `QSqlQuery` and `sentorders.h` includes.